The network monitor starts its packet-capture helper at once and keeps it running even when the watched process is absent, so every packet on the machine wakes the helper and its reader for nothing. Capture should run only while the watched process exists, and stop when it goes.

Today net_flow_t::start() sets the poller's callbacks, starts the poller and then starts capture_ unconditionally. Rates are kept only for the watched process, so when that process is absent the helper and the thread that reads it do useless work for all machine traffic. The poller already looks the process up each pass in run() via processes_.first() and stores the pid in pid_, but it does not keep track of when the pid goes from zero to nonzero. So I want the poller to report that edge. I'll add a presence callback, set before start, and a present_ flag touched only by the poller's thread. The callback fires once per change, not every pass. That keeps the logic in one place rather than having net_flow poll the pid itself.

net_flow then starts capture_ on true and stops it on false. That means capture_helper_t must allow start() after stop(), and I'll document it that way. It must also reset greeted_ and capturing_ so that a new helper's greeting is not taken for a report. A test should run the watched process twice. It should check there is no helper before the first run, one "traffic capture open" per round, that the helper is reaped after the watched process is killed, and that nothing is logged as "should not have sent" or "unavailable".